Calling operation_initialization through the library's exported interface with a null key pointer has no defined, tested outcome. It should return 0 and seed nothing, and a normal encrypt and decrypt with a real key afterwards should still round-trip. Callers must not end up with broken engine state.

Through the exported interface, a caller can pass nullptr as the key to operation_initialization. Nothing in the interface tests pins down what happens then. The key is 64 bytes, and a null pointer should be refused without reading it. Returning 0 fits as the failure value. The bigger concern is what a refused call leaves behind. If it half-seeds the generators or copies partial key material, the next operation could produce ciphertext that fails to decrypt. So the test should check two things: that the refusal happens, and that nothing carries over into the next operation.

In the Interface fixture, I allocate buffers and assert the result is 1. I call operation_initialization(nullptr, 1, 0, 0) and expect 0, then deallocate. After that, I run the fixture's usual encrypt on 5000 text bytes, decrypt with the real key, and require the original plaintext back. This goes through the loaded library's function pointers, which now take their types from the engine's own header. The generator-level test that deallocate_buffers clears all key-derived state covers the cleanup side. This test covers the null-input side from outside the library.